The single-byte read and the register-block read carry two copies of the same read-and-report logic. They print the same messages for a failed read and for an empty answer, and they return the count the same way. Any fix to that reporting has to be made twice and can drift apart. I want one place that defines how a read reports, with callers behaving exactly as before.

Today `i2c_read` calls `read` for one byte. It prints "I2C: Failed to read |" and returns -1 when `read` returns a negative count. When the count is zero it prints "I2C: End of FILE |" but still returns the count. `i2c_read_registers` first writes the register byte unless `count <= 0`, and if `count <= 0` or that write fails it reports a failed write. After that it repeats the same read block, only with a caller-given count. The only real difference between the two blocks is the length.

I will pull the read block into a helper in an anonymous namespace, so it stays private to this file. It takes the fd, the buffer and the count, and both public functions call it. I am not merging the two public functions, because the register variant also writes the register first.

Behaviour should stay identical, including the zero-read case returning 0 after the message. A test should pin down three outcomes: the return values for a negative read, a zero read and a full read, for both callers.